The fake media player used by the deck tests can give each path its own song length, but the scenarios only ever need one length for every song. I want that unused per-path option dropped so the fake stays small and readable.

Right now, when the fake's open succeeds, it sets the length by looking up the path in the lengths hash and falling back to defaultLength. The scenario language documents only "len", "the length of the songs it opens", which suggests a single value. It probably maps onto defaultLength, but I still need to check that the rig binds it there and that nothing assigns into lengths. If that holds, the hash is dead weight: open can take defaultLength directly, and the QHash include can go.

I prefer removing the hash over keeping it "just in case". A setting that no scenario can reach only makes readers wonder which value wins. Refused paths still return early, and a successful open still resets the selection and the state, so a failed open is unaffected. The existing scenarios that set "len" before "load" should keep passing unchanged, and they are what pins this behaviour down.